The shell's command table lists FLOG, H/HALT and VERBOSE with help text, but typing any of them only reports that the command is not implemented. Users want FLOG to log output to a file, with CMD/OUT/SET switched on or off. They want H [nLines] to pause output once the screen fills, and VERBOSE to silence command-line echo, output or SET messages. These control how output is shown, logged and paged, and scripts in particular rely on them, so they should work like the help text says.

Right now the rows for "flog", "h;halt" and "verbose" in CommandTable all dispatch to CmdNotImplemented. The help strings already describe the intended syntax: "FLOG file [CMD|OUT|SET:ON|OFF] [..]", "H [nLines]" and "VERBOSE [CMD|OUT|SET:ON|OFF] [..]". The gap is only the handlers. FLOG is marked kNeedsCard, while HALT and VERBOSE are kAnyBoard, and those flags stay as they are.

These three all configure the output layer that "shell/output.h" exposes, rather than doing script or card work. So I want their handlers in a separate output_commands unit, with a header included next to output.h. That keeps this table file to dispatch only. The other option is to put the logic inline here or in the script command files, but that would mix concerns. The handlers are probably CmdFlog, CmdHalt and CmdVerbose, and they must match the signature the table expects, the same shape as CmdNotImplemented. I still need to check what state output.h gives me for verbosity flags, line paging and a log file. I may have to add setters there.

Edge cases to handle: H with no argument, which probably turns paging off or uses a default, and a zero or negative nLines. Also a VERBOSE or FLOG token that is not one of CMD, OUT or SET, or lacks the :ON/:OFF part. FLOG with a file that can't be opened needs a clear error, and FLOG called again should probably replace the previous log file. Tests should show that each command name and alias now reaches the real handler, that VERBOSE OUT:OFF suppresses output, that FLOG writes the selected categories to the file, and that H pauses after the given number of lines.